The standards functions keep answers from data files between evaluations, and look-ups by section name depend on the section tables held in memory. Today nothing tells a caller when those tables change, so kept answers can go stale after a table is read, added, removed or forgotten.

Right now Tvx_SectionTables holds a map of tables keyed by upper-case name. Entries change in four ways. The table lookup reads a file into the map, addSectionTable adds one, removeTable erases one, and followLibraryFolder drops the file-read tables when the folder changes. None of these leaves a trace a caller could compare. A cache keeping section-name answers would have to re-ask the manager every time or risk staleness. I'll add a plain counter with a const revision() accessor. It is bumped only when the map really changes, so std::erase_if and erase results are checked before bumping. Hashing the map contents would be heavier and no more useful. Tables not yet read from the folder stay the caller's to watch, probably by a folder stamp, so the header comment should say so.

A test should step through reading a table, asking a held one, asking a missing one, adding, adding again, removing twice, switching folders, and asking in the new folder. For each step it should assert whether the revision moved.